The display-flags and history-flags dialogs each go through a one-line helper that only packs the flags into the outgoing values. These helpers add API surface without adding meaning. The panel dialog interface should drop them. Callers, including the tests, should set the outgoing bytes directly from the packed flags.

Today ApplyDisplayFlags and ApplyHistoryFlags each take the unpacked control state and a COutgoingValues. Each does exactly one thing: it assigns PackDisplayFlags or PackHistoryFlags of the flags to m_outDisplayFlags or m_outHistoryFlags. Nothing is validated or adjusted along the way. So the wrapper hides a plain field write behind a name that suggests more is happening. I am removing both functions from the header and the source. Callers will assign the packed result to the field themselves. I am not replacing them with a generic helper, because the pack functions already carry the meaning. I am leaving the other Apply* functions alone, since several of them do more than a single pack.

This test on the panel checks that an unchanged save writes back the same displayFlags and historyFlags that were read. It stays the same in intent. Only the calls change to direct assignments into Out(). The test keeps pinning the round trip: unpacking then packing has to reproduce the original bytes. I still need to search the project for any other callers, probably the dialog code itself, and switch them over too.